A job to a serial printer that stops taking bytes partway through should fail with "500 Printer not responding" one time-out after the last byte the printer took. Today the wait can probably run longer, because sending and draining seem to time out separately.

Today, drain waits for the port's queue to empty and fails only when the queue has not shrunk for a whole time-out, counted from the moment drain begins. The handing-over of bytes before it probably has a wait of its own. So a printer that stalls late in the writing phase could be reported only after part of one time-out plus a full second one. That is not the time-out we state.

I want one deadline across both phases. A single progress record moves forward whenever the port takes bytes or the queue shrinks. Writes wait in short slices, capped at what is left before the deadline, so progress counts close to when it happened. Simply splitting the time-out between the phases would not measure from the last byte.

The test runs at the real five seconds: a printer that stops after 64 bytes of a 2000-byte receipt at 57600 baud. It checks the message and an elapsed time between 5 and 7 seconds.